This termios device test file does not follow the project's formatting style. Its includes are out of alphabetical order, one line in the CPU-time helper runs too long, and an access specifier has the wrong indentation. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The file puts gtest/gtest.h ahead of fcntl.h. A formatter that sorts includes alphabetically wants fcntl.h first. The return in cpuUs sums the user and system seconds and microseconds on one long line, which probably exceeds the column limit. The protected: label in TermiosDeviceTest sits flush left, while the configured style indents access modifiers by two spaces. Running the project's formatter over the file fixes all three. The remaining includes already appear sorted, so only that one pair moves.

The changes are whitespace and ordering only, so behaviour must not change. The wrapped arithmetic keeps the same operands and the same order of evaluation. Reordering the includes is harmless, because fcntl.h and gtest.h do not depend on each other. Other files may get the same treatment. No new test is needed. The existing tests should still build and pass, and a formatter check on this file should report no differences.